The seven blend modes on CImageARGB (Multiply, Screen, ColorDodge, LinearDodge, Overlay, HardLight and SoftLight) are empty stubs today, so calling them leaves the image untouched. They should blend the source's colour channels into this image. Alpha and row padding must stay as they are, and the plain and SSE2 paths must give identical bytes. When either image is not usable 4-byte pixels, or the sizes differ, the call should do nothing.

Right now MultiplyBlend, ScreenBlend, ColorDodgeBlend, LinearDodgeBlend, OverlayBlend, HardLightBlend and SoftLightBlend each have an empty body in this file. The interface declares them pure virtual, and callers and tests reach them through CImageARGB. I am removing these stubs so the real implementations can live with the other per-pixel code. Each one gets a plain per-byte rule and an SSE2 row kernel. The kernel processes four pixels at a time and finishes the tail pixel by pixel. The alpha-blend SSE2 code already has this group loop together with a helper that keeps alpha (KeepAlpha). I am moving both into a shared PixelGroups header instead of copying them. The callback gets the source pixel pointer, so the alpha-weighted blends can still look up their weight table.

The interface comment will say that the blends do nothing when either image is not 4-byte pixels or the sizes differ. The tests need to pin down exact byte results for sample pairs at both dispatch levels. These include the rounding cases, for example multiply of 255 and 255 giving 254 and screen of 0 and 0 giving 1, plus dodge with a blend value of 255. A 259-pixel row covers every pair of base and blend values and ends in a partial group, and widths from 1 to 9 cover short rows. For every mode the tests should check that the plain and SSE2 results match and that alpha and padding are left unchanged.